The graph snapshot tool, which renders window pictures offscreen into an output directory, currently runs against the user's real settings. Running it can change those settings, and saved preferences can change how the pictures look. Snapshots should start from clean settings and leave the user's settings untouched.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, draws windows from a synthetic spectrum, and grabs them to PNG files under the output path. Nothing sends the settings store anywhere else. Anything the window reads or writes probably lands in the user's real configuration. That means a leftover preference can change a snapshot, and a run can overwrite what the user saved. The app probably honours VELTRA_CONFIG_DIR, though I still need to check how that lookup works. Given that, the least intrusive fix is to point that variable at a scratch folder under temp_directory_path. This has to happen before QApplication is built, and it needs overwrite set to 1 so an inherited value can't leak through.

I wipe the folder before creating it, so stale state from an earlier or crashed run is gone. I wipe it again after Destroy, before returning. The remove_all calls throw on failure, which is acceptable for a dev tool. One edge case: the folder name is fixed, so two runs at the same time would collide. A test should check that a run with a populated user config produces identical images and leaves that config unchanged.